When the main window closes while a scanning driver is waiting, the pictures should reach the driver the same way they do when the user commits them in the form, and the driver should then be asked to close. Today closing uses a separate, lower-level path. The hand-off class should stay free of window handling.

Today DriverHandoff::windowClosing takes a platform::DriverWindow and returns early if the driver does not exist. Otherwise it calls its own commit() and then driver.requestClose(). MainForm::closeEvent looks up the window by scannerDriverTitle() and passes it in. The close path therefore calls the bare commit() and skips MainForm::onCommit, which is probably what the form runs when the user commits and may do more around the hand-off. It also makes a class described as having no widgets depend on platform window lookup.

I'll move the decision into closeEvent. It finds the driver, and only if it exists calls onCommit() and then requestClose(), still after the text queue finishes. That lets me drop windowClosing, its declaration, the platform forward declaration and the DriverWindow include in the handoff source. In the owners test, the "step" column and the "closing without a driver" row go away, leaving commit() cases that compare the result, list file, counter and message. Close-time behaviour now sits in the form, so it would need a form-level test, and whether one exists still needs a look.